Form screens hosted in the MDI main window have several gaps. The form's own menu bar cannot be hidden while its menus are shown in the host's bar, so the space stays reserved and the client area never moves up into it. Shortcuts on toolbar speed buttons, including plain function keys, lose to the host, because only the form's menu shortcuts with Ctrl or Alt are claimed. When the form moves focus itself, the style draws no focus mark. A grid does not repaint its current-row frame when focus enters or leaves it.

Today the view works out the menu bar's height inline in both sizeHint and resizeEvent: the bar's sizeHint height whenever m_menuBar exists. resizeEvent then places the bar on top and m_client below it. Nothing lets the host take the bar away. Once the main window merges the active screen's menus into its own bar, the form's bar would still take up space and duplicate them. Hiding the QMenuBar widget alone is not enough, because the geometry code would still keep its height free.

I'll move the height into a single helper that returns 0 when the bar is hidden. I'll also pull the placement code out of resizeEvent so it can run again without a resize event. SetMenuBarShown then only needs to flip the flag, set the bar's visibility and place the client again. It returns early when there is no bar or the state doesn't change. Calling resize() on the widget wouldn't help, since the widget's own size stays the same and only the split inside it moves. sizeHint should use the same helper so the host sizes the subwindow without a phantom bar. The existing m_resizing and Relayout handling stays in the placement routine, so a toggle goes through the same path.

For shortcuts, the eventFilter checks m_form->Menu()->FindShortCut with a Ctrl/Alt guard in two places: ShortcutOverride, and the Alt path that decides whether Alt is left to open the menu bar. The form side now has TForm::ShortCutTarget. It checks for a Ctrl/Alt modifier or F1–F12 and looks in the menu first, then in visible, enabled speed buttons. I'll call that in both places so what the view claims matches what TForm::KeyDown clicks. A duplicated guard in the view could drift from the form's. One edge case: a plain F-key bound to a button now wins over the host's shortcut. That is intended, because the form clicks it.

Focus marks: SyncFocus sets focus with Qt::OtherFocusReason, and Qt styles only draw the focus rectangle after a keyboard focus change. The form moves focus on Tab itself, so I'll set Qt::WA_KeyboardFocusChange on the window before setFocus. This is a programmatic focus move. Faking a Tab reason would be less honest. Grids frame the current row only while focused. On a Focus change I'll update the viewport of every TGridView in m_widgets, so both the grid being left and the grid being entered repaint. That is cheap and avoids tracking the previous focus.

Tests should cover these points. Hiding the bar moves m_client to y=0 with the full height, and showing it again restores both. sizeHint drops the bar height when the bar is hidden. Toggling with no menu bar does nothing. A ShortcutOverride for a button's F-key, and for a Ctrl shortcut, is accepted, while one for a disabled or invisible button is not. An Alt+letter that matches a button shortcut is not left to the menu bar.